Reading an XML file with parseXmlFile should answer as for a missing file whenever the name holds no regular file, and it should never hang. Today a folder is turned away, but a named pipe or a device at that path is opened and read. With a pipe that has no writer, the reader blocks forever, so a settings or project load can freeze at start. Only regular files should be read, and a pipe must never hold the reader.

At present parseXmlFile opens the name with fopen in "r" mode. It then uses fstat on the open file and rejects it only when fstat fails or S_ISDIR is true. A FIFO passes both steps. Worse, fopen on a FIFO blocks until some writer opens it, so the check comes too late: the reader is already stuck. A character device such as /dev/null also passes and gets handed to the parser as though it were a broken document. That matters because a broken document is one the owner may replace.

The open itself must not wait, so I can't keep fopen. I'll stat the path first and require S_ISREG. Even then, a pipe could be put in place between the stat and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which means the open of a FIFO never waits for a writer. Then I fstat the descriptor and check S_ISREG again. After that I clear O_NONBLOCK with fcntl so later reads behave normally. Only then do I wrap the descriptor with fdopen into the existing FileCloser unique_ptr. Every failure path has to close the raw handle, because fdopen may fail before ownership passes. This needs fcntl.h and unistd.h.

Every such case returns the default status, silently, as for a missing file. The settings loader decides separately whether something other than a file sits in the place; its openError helper probably needs to become a check that reports folders and non-regular files too. A test should make a folder, a FIFO and a symlink to /dev/null in turn. For each, it should check that parseFile returns false, that parseFailed stays false, that nothing is printed and that the handler keeps its data. An alarm should guard it so a hang fails loudly.